Console scripts can only pause for a number of frames. Animations and delays in the game run on real time, so how long a frame count lasts depends on the machine. Scripts need a way to wait a given number of seconds before their remaining lines run. A malformed argument should print a usage message.

Today the script runner has a single wait: `Wait` sets `framesToWait`, and `runDueLines` pops pending lines only while that count is zero. Animations run on real time, so a script that waits for one through frames is tied to the machine's frame rate. I want a `WaitSeconds` command that records a steady-clock moment in the script state. The run loop then also checks that the current time has reached that moment. This is better than turning seconds into frames, because frame rate varies. The steady clock does not jump when the system clock changes. I will clamp the value to between zero and an hour so one bad line cannot stall a script without end. If the command gets anything other than one numeric word, it prints the usage text.

The test should write a script with a short timed wait, then a note, then a `WaitSeconds` with a non-numeric argument. It should check that a frame advance alone runs nothing. After sleeping past the deadline and advancing again, the note should appear, and the printed output should contain "USAGE: WaitSeconds < seconds >". The test needs `<chrono>` and `<thread>` for the sleep. A game-launching test helper probably also needs an optional data folder so scripts can be run against other data.